Importing a log file writes one event-table row per complete batch, and each row costs more than it should. For every row, the store step finds each of the eight columns it fills by name again. With thousands of batches in a file, that repeated work is a measurable share of each post. It makes the import's store path look worse next to bare SQLite in the store benchmark. Rows should be appended with the same columns, values and cancel-on-failure behaviour as now. The per-row column lookup should stop, and existing callers that pass only a table should keep working.

Today AppendBatchRow calls Append on the table, then FieldByName eight times: DateTime, EndDateTime, DownLoad, StartWeight, TotalWeight, NoOfBuckets, Product and TruckID. It sets each value and posts the row, and on any exception it cancels so no half-filled row is left for a later move or close to post. DataModuleSink::StoreBatch calls it once per batch on L3HalvernEventTbl. So a file with many batches pays for eight name lookups per row, even though the columns never change between rows. The reading of the current download key from L3DownLoadTbl is a single lookup per row, and I leave it as it is.

What I want is to resolve the columns once and reuse them. I'll add a small struct holding the eight Field pointers, filled by a constructor that looks each one up in a given table. The header can state that a table's declared fields live as long as the table, and that the lookup raises for a missing column. A second AppendBatchRow overload takes these resolved fields. The existing three-argument form stays and just builds the struct and delegates. Callers that append a single row keep working unchanged, and the try/catch with Cancel stays in one place.

The sink has to own the cache. I considered building the struct in the sink's constructor, but the sink only holds a reference to TdmDataBase. The event table is probably not open, or its fields not resolvable, until the file's transaction is under way. A lazy cache is simpler and avoids depending on open order. I keep a std::optional of the struct plus a pointer to the table it was built from. In StoreBatch, after the InTransaction check, I rebuild the cache whenever the table pointer differs. This covers the first row and any case where m_db.L3HalvernEventTbl later points at another table object. It does not cover the same table object being closed and reopened with new Field objects. I rely on the declared fields living as long as the table, which still needs a look in the Table implementation. If a lookup throws, nothing is assigned because emplace fails, so the next row retries.

Beyond the header, the store benchmark's description should change. It now describes eight columns looked up once, and compares like with like against bare SQLite using the connection's pragmas. The decode benchmark is being reworked alongside, but it doesn't depend on this.

Tests should pin down two things. Rows written through the sink across many batches carry the same eight values as before. A failure part way through a row still cancels that row. Ideally a test also shows that the cached path and the name-lookup overload produce identical rows. Storing batches from two files in a row through the same sink should work too.